In `Atlas::beschrifte`, the label-importance formula has a term that is multiplied by zero, so it does nothing and misleads readers. Clean it up without changing which labels get which importance. Make the intent clear: on a detailed map, names from a more general level should be among the first to learn.

The label importance `iv` is computed as `n.wichtig`, plus `std::max(0, k.stufe - n.stufe) * 0`, minus one when `k.stufe > n.stufe`. The middle term is always zero. It looks like a half-finished idea: scaling the bonus by how many levels apart the map and the name are. As it stands it only suggests a graded effect that does not exist. The actual behaviour is a flat step of one whenever the map's `stufe` exceeds the name's.

I'm removing the dead term rather than activating it. Giving it a real factor would change label ranking on every detailed map, and nothing asks for that. Without it the result is identical for every combination of `k.stufe` and `n.stufe`, including equal levels and a map level below the name's, where no adjustment applies. I'll add a short comment explaining why general-level names get the lower number. The other arguments to `add`, such as the wrap width and `50 + wichtig*10`, stay as they are. Since behaviour doesn't change, existing label tests should keep passing. A small test could pin that an equal-level name keeps `wichtig` and a more general one gets `wichtig - 1`.